When the result export folder is missing, for example unmounted or removed after it was chosen, the export check and the CSV export both show a generic "not found" message. That message doesn't say which folder was meant. The user can't tell which path to fix or remount. The message should name the folder.

Right now `Check_Export_Folder` shows "Result export folder not found!" and `Export_CSV_file` shows "Can't find export folder!" whenever `Is_Folder(Export_folder)` fails. Neither one says which path it tested. The setting may have been valid when it was picked and broken later, say by a drive that was unmounted, so the user needs to see the exact path. I'll keep each existing sentence and add "\r\n" plus `Export_folder` after it. That matches how other messages in the project are moving to a first line for the problem and a second line for the path. Rewording the text or putting the path inline would break that convention for no gain. An empty `Export_folder` would just give an empty second line, which I can accept.

Existing tests compare the dialog text exactly, so the folder-check test and the CSV refusal and export-command tests need the path-suffixed strings. A test should also cover a folder renamed away after it was set: the dialog names it, nothing is written, and exporting works again once the folder is back.